Today every count read from a record file quietly turns a negative value into 0. A damaged count therefore reads as an empty list instead of being noticed. A negative count should refuse the file as damage, just as a count that is too large already does.

The system data's format is different: it really does store counts of 0 or below to mean "none". So the system data file, including its genre sub-record, must keep loading exactly as it does now when such counts appear. Tightening the check elsewhere must not break existing system data files.

Right now `RecordFile::ReadCount` clamps a negative value to 0 before it checks the limit and the bytes left. Every reader inherits that leniency. In this file, `SystemSubRecordA::Read` reads the genre count and keeps the existing list when it is below 1. `SystemData::Read` chains `ReadRawList`, `ReadStringList` and `ReadRecordList` for the status bar, ranking settings, title, save and option menus, and boot keys. For record lists a negative count becomes 0, and `ReadRecordList` then clears the list. Once `ReadCount` starts refusing negatives, all of these would reject system data files whose format legitimately writes 0 or below.

I will split the count reader into a strict `ReadCount` and a lenient `ReadCountOrNone` that keeps today's clamping. Each call site then chooses the one its format actually means. For the genre list here I call the lenient reader directly. For `ReadRecordList` I don't want a blanket lenient version, because other readers such as the world map's chip list go through the same helper and should now refuse negatives. So I add a `NegativeCount` argument that defaults to `Refused`, and the system data passes `None` for each of its record lists. A local `kNone` constant keeps that long condition readable. The raw and string list helpers become lenient inside themselves, and the shared header comment describes them as the system data's lists.

Edge cases: in lenient mode a negative count is turned into 0 before the size checks, so it still passes. A count above the limit or beyond the remaining bytes still fails in both modes. A lenient negative count empties a record list but leaves the genre list untouched.

Tests should pin down four things. A system data file with -1 in, say, the status bar count still loads, with an empty list. The same -1 in a strict list fails the read. A negative genre count keeps the previous genres. An oversized count still refuses the system data.